The viseme count constant in the speech engine header is named `VisemeCount`. That breaks the project's `k`-prefix convention for compile-time constants, so it reads like a type or function at call sites. It should follow the convention, with the value of 22 unchanged.

The header declares `inline constexpr int VisemeCount = 22;` next to the comment listing the 22 mouth shapes, numbered 0 through 21. The only problem is the name. Without the `k` prefix it looks like a type or function rather than a constant. Renaming it to `kVisemeCount` fixes that. The value, the linkage and the comment stay the same, so behaviour cannot change. I'm not adding a deprecated alias under the old name. A rename that leaves both names around defeats the purpose, and any stale reference will fail at compile time anyway.

The real work is the callers. Every use of `VisemeCount` elsewhere in the project probably sizes arrays or bounds loops over visemes, and each needs updating. I still need to check whether any other file uses the old name. No new test is needed beyond the build succeeding. If a test already checks that the count is 22, it should just refer to the new name.